Before the motion is solved, the lateral link's inclination seen from the rear is only worked out for solid axles with a lateral bar. A three-link axle's lateral link gets no angle. Three-link types should report it too, picking the same link ends the solver uses elsewhere.

Today `LinkSolver::Solve` sets `LinkSolveAngle` only inside the `lateralBar` branch, from points 100 and 101. The three-link types, whose lateral link sits in an upper-link slot, never get an inclination. Which points make up the lateral link is also written out twice as nested ternaries: in `Solve` for the chassis end, and in `InitialOffset` for both ends. The mapping is 100-101 for a bar, 82-84 for `kTypeThreeLinkUpperRight`, and 72-74 otherwise. Type 2 has no lateral link but still falls to 72-74 for the chassis end the solve remembers. Extending the angle to three-link types would mean a third copy of that choice. So I am putting it in one constexpr `LateralLinkOf` in the header, next to the wheel-centre table, which needs `model/suspension_type.h` for `HasLateralBar` and the type constant. `Solve` and `InitialOffset` then both use it.

`LinkSolveValue` stays bar-only. The angle is now computed when there is a bar or `IsThreeLink(type_)` holds, and only when the link's `dist(...)` is positive; a link of no length keeps the angle it had. Type 2 therefore still gets no angle, but its `lateralZ0_` and `lateralY0_` come from point 74 as before. Tests should pin down the ends returned for each type. They should also check the rear-view angle for both three-link variants, and that a zero-length link leaves the angle untouched.